The stream-throughput benchmark carries its own copies of code that other benchmarks and the tests also carry: building the frame's UDP packets, opening a UDP socket bound to a camera address and sending to loopback, binding the raw receiving socket, starting the four fake cameras, and filling in a DeviceRecord with an unbounded strcpy. The copies have already drifted. Some close sockets on failure and some don't, and only one prints why a camera could not listen. This benchmark should use the shared setup so that every benchmark builds cameras, records and traffic the same way and fails the same way.

This benchmark measures how fast the library takes frames from several streams compared with a raw receiver. The present code builds everything inline. FramePackets fills a kFrameSize buffer with 0x77, writes the size at offset 36, and cuts it into 1024-byte packets: a 4-byte index, then up to 1020 bytes of payload. SendFrames opens a UDP socket, binds it to CameraAddress(stream), and on every tick sends the whole packet list to the loopback port. RawStream binds a UDP socket to the wildcard address on port 0 and reads back the port it got. main starts four FakeCamera objects and fills in four DeviceRecords by hand. Apart from the receive-buffer setsockopt, none of the socket calls are checked.

The picture-throughput and command benchmarks have the same camera startup, the same record filling and their own Median. The fake-camera source now provides shared pieces for this: BoundSocket, which closes the fd and returns -1 when bind fails; StartFakeCameras, which prints "cannot listen on …" and returns an empty vector on failure; FakeCameraRecord, which writes the model name with a bounded snprintf; and Median. A packet and sender helper in the vkttest namespace also exists, and I want this file to use all of it instead of keeping private copies.

I am moving every setup step to the shared pieces rather than only trimming the worst ones. The value of sharing is that one fix reaches every benchmark, and a half-converted file would keep the drift going. The frame builder becomes vkttest::FramePackets(kFrameSize, 1). I still need to check that its second argument gives the layout this benchmark used, meaning the size at offset 36 and a plain index prefix per packet. Otherwise the assembler would see different input and the numbers would not be comparable with earlier runs. The socket in SendFrames becomes a vkttest::Sender built from the camera address and port, and the per-packet sendto loop becomes one Send call per frame. That keeps the timing loop and the frame count the same.

In RawStream the manual socket, the address family setting and the bind are replaced by BoundSocket(SOCK_DGRAM, "", 0). An empty address leaves sin_addr zero, which is the same wildcard bind as before, and port 0 still gets an ephemeral port that getsockname reports. The receive-buffer setsockopt and the getsockname call stay as they are. One edge I notice: BoundSocket can now return -1, and the constructor does not check for it. The old code also ignored a bind failure, so behaviour does not get worse, but I should look at whether RawStream ought to refuse to run in that case.

In main, camera startup reduces to one call plus an emptiness check. This benchmark now prints a reason when a camera cannot listen, where before it silently exited with 1. The records come from FakeCameraRecord with the same address, command port, MAC byte i + 1 and model "VKT-N2F0Kp". Using snprintf means an over-long model name can no longer overrun modelName. The exit codes on failure stay at 1.

To check the change, the packets from the shared builder should match the old ones byte for byte for this kFrameSize: the count, the 1024-byte length, the little-endian index at the start of each packet, and the frame size at offset 36 inside the reassembled frame. The benchmark should still count the same frames per trial at a given rate. A run where a camera address cannot be bound should exit with 1 and print the listen message.